The toolbar end-to-end tests carry their own private fixture subclass. It has helpers for finding the Tool Run row, reading a pixel and describing what was seen, and each of these repeats something the shared kiosk fixture now provides. Failure messages are built by hand in each file, and some steps take two calls where one would do. The openbox log goes nowhere. The script-page checks repeat one load-click-check block three times. The tests should run on the shared fixture alone, with the window manager's output kept for diagnosis. They should stay as strict as they are, be shorter, and read the same way as the other end-to-end tests.

Today ToolbarTest derives from KioskTest and adds four helpers. ButtonCentre computes a button's centre from a count, an index and a corner point. FindRow scans tops from 0 to 60 and right edges from Xvfb::kWidth down to kWidth - 8, calling RowFaults with a trailing true. ShowsColor compares screen_.Pixel against a colour, and Seen formats a pixel in hex with its coordinates. The shared fixture is moving on. It no longer has a Screen member, and Comes and Shows now take an optional Point, sample that pixel, and put the hex colour and coordinates in the failure message themselves. RowFaults is becoming RowFault, which takes a Point. So the subclass no longer compiles, and its helpers either repeat fixture behaviour or call names that have gone.

I'll drop the subclass and write the tests as TEST_F(KioskTest, ...). FindRow becomes a free function in the anonymous namespace that takes the Desk by reference and calls desk.RowFault(count, {right, top}). The first test passes *this to it. I'll keep the scan bounds exactly as they are. I could have kept a slim subclass, but that means a second fixture for one helper, while the other test files already use KioskTest directly. ButtonCentre is used only once, for Next. I'll inline it as row->x - 5 * kButton + kButton / 2, with a comment that this is the fourth of eight. I still need to check that this matches ButtonLeft(8, 3, row->x) before I trust the arithmetic, because a slip there moves the click off the button.

ShowsColor and Seen go away. The immediate checks become Shows(color, 0s, point), and a wait for a colour to return becomes Comes(kRed.rgb, 10s, inTip). The pixel detail now comes from the fixture's failure text, so each message only needs to say what went wrong. The one wait for a colour to go away has no fixture form, so it stays a WaitUntil on !Shows, and I accept that its message no longer names the pixel. MoveTo followed by Click becomes ClickAt, assuming the fixture offers it. I'll construct the openbox Process with designated initialisers and give it an outputFile under folders_, so a failed start leaves a log behind. That needs Process's options to be an aggregate with argv, environment and outputFile fields in that order, which I still have to confirm.

In the second test, screen_.Centre() becomes Centre(), and CentreShows becomes Shows. The three blob, jslink and data-URL steps share one shape: enter the address, wait for the page colour, click the middle, and confirm the colour is still there after 3s. I'll fold them into a loop over pairs of target and NamedColor. The first element needs an explicit std::pair so the braced list can be deduced. Each load assertion names its target so a failure says which step broke.

There is an edge case here. Before, the jslink step checked server_.Requested("/outside", 5s) right after its click and did not check the colour afterwards. In the loop every step checks its colour, which is a little stricter for jslink, and a single Requested("/outside", 2s) after the loop replaces the per-step wait. Earlier requests should still be on record by then, assuming Requested reports requests the server has already seen. I should confirm that, because otherwise the check loses coverage. The window it waits for is shorter, but it now covers all three steps.

The includes for gtest and string go, since the fixture header brings them in, and optional and thread stay. What the tests must still pin down: the Tool Run sits under the caption bar and inside the screen, and is still there after 3s. The tip appears under the pointer, lines up 2 px left of it, and leaves when the pointer does. Next turns the page to green. No local file is read, no typed script runs, and no script reaches /outside.